The "YYYY-MM" month text that JSON output and the municipal return write is formatted separately in several places, each with its own snprintf and its own buffer size. The formatting should come from one place, next to the code that parses that same cell form, so the places cannot drift apart.

Today acquiredMonth in the register JSON writer formats the year and month with snprintf into an 8-byte buffer. The opening JSON and municipal JSON writers each have their own local monthText with a 32-byte buffer, and the municipal return builds the removed-asset month in a 16-byte buffer. All of them use "%04d-%02d". That is the same format parseYearMonth in the law era module reads back, so the natural home for the formatter is next to that parser. I'm adding law::yearMonthText(year, month) there with a 32-byte buffer and pointing every caller at it, which lets the now-unused <cstdio> includes and local helpers go away.

The 8-byte buffer in acquiredMonth is exactly "YYYY-MM" plus the terminator. It is only enough because wholeNumber bounds the year to 1–9999 and the month to 1–12. The shared helper's larger buffer keeps the output intact even when other callers pass unbounded values. Tests should check that a one-digit year and month come out as "0001-01" and "2026-06", and that the text round-trips through parseYearMonth.